The main window's caption never shows whether the document has unsaved changes. A new document shows "Orvane Lite版" and a named one shows "Orvane Lite版 [news]" whether or not anything has been edited. A user can't tell at a glance whether there is work left to save. The caption should carry a "*" while changes are unsaved. For an untitled document it goes in front of the program name. For a named document it goes inside the brackets, before the file name. It should appear as soon as anything is edited and disappear once a save completes.

Today UpdateCaption builds the title from FileName alone and never looks at Modified. Modified is assigned directly in many places: DocumentToControls, ResetDocument, ED_Informer_TitleChange, ApplyRowEdit, XStringGridSetEditText, SaveDocument and SB_SansyoClick. None of them refreshes the caption. So making UpdateCaption read the flag is not enough. The caption would go stale the moment someone types, because nothing calls UpdateCaption then.

I want one setter, SetModified, that stores the flag and then rebuilds the caption. Every direct assignment gets replaced with it, so the title cannot drift from the state. Qt's own window-modified mechanism with a placeholder is the obvious alternative. I prefer writing the "*" into the text myself. That keeps the exact placement fixed: before the program name when untitled, inside the brackets when named. It also lets tests compare the literal string. The format stays "Orvane Lite版 [name]" with the marker before the name.

A few edge cases need care. SaveDocument sets FileName before the flag, so a successful save shows the new name without "*". A cancelled or failed save keeps the "*". In ResetDocument the flag is cleared before FileName.clear(), so the caption may briefly be built from the old name. I still need to check that UpdateCaption runs afterwards there. The constructor also gains a call that gives accessible names to unlabelled controls. It runs before FormCreate.

Tests should pin down several cases:
- the four caption shapes (untitled or named, each with and without changes);
- typing into the title field turning the "*" on;
- save scenarios where cancellation or failure leaves "*Orvane Lite版" or "Orvane Lite版 [*Site]", while successful saves show no marker.